The dialogue's entry point is still called WINMAIN and lives under "run/run_driver.hpp", while the output-file helper sits under "wave/" even though it is general I/O. Newcomers cannot tell what either is for. The code should be organised so names and folders say what each piece does.

Today the tests drive the interactive dialogue through WINMAIN(console), from "run/run_driver.hpp". The name is unclear and says nothing about what it does, which is to ask the questions and then run the analysis. The output-file writer is included from "wave/output_file.hpp", but it is used for reports, plots and wave data alike, so it does not belong under wave. I am giving the dialogue entry its own dialogue folder with a descriptive name, askAndAnalyse, and moving the output file under io. The reader of wave formats stays in wave. I rename rather than adding a forwarding alias, so the old name does not linger.

In this output-failure test only the two includes and the single call change. The FileSizeLimit scope and the return value of 0 stay as they are. Every other caller also needs updating: the compare and verdict tests, the whole-run tests and the terminal front end. So do all includes of the output-file header. The test still checks that each unwritten output is named below the writing line. That behaviour should not change.